Two benchmark sources each carry their own copy of the routine that fills a CLumetraDoc with a seeded random data set around y = x²/2. The copies are identical except that each hard-codes its own file's pair count. Keeping two copies in sync by hand invites drift. Benchmarks should share one generator, with the pair count chosen by each caller.

Right now this file defines FillRandomDocument(CLumetraDoc&). It resets the document, sets the title "Benchmark" and order 3, and seeds mt19937_64 with 42. It then resizes m_pPairs to kPairs and fills X, Y, Computed and Difference for each pair. The report benchmark has a byte-for-byte copy, except that its kPairs is 128000. MillionPairFile and BM_WriteDataFile here both call the local version. If the two copies drift, one benchmark's data would no longer match the other's: a different seed, distribution or field set makes their numbers meaningless to compare.

I'm moving one inline version into the shared bench header, which already holds SilentUi-style helpers and ChildPeakBytes, and making the pair count a parameter. That header then needs LumetraDoc.h and <random>. I'm not keeping a kPairs default in the header, because the two files want different sizes. Each call site passes its own kPairs and drops its local copy. The resize takes size_t(pairs) and m_nPairs stays an int. The generated data should be identical to before for the same count, since seed, ranges and formulas are unchanged. That is what to check: the written million-pair file and the report output should match what each benchmark produced before.